Tabbing through the prescription list in the main window traps the keyboard user. Tab moves cell by cell as it should, but from the last cell it wraps back to the top. Shift+Tab from the first cell wraps to the bottom. This quietly chooses a different prescription, and focus never leaves the list. The wanted behaviour: Tab from the last cell goes on to the next control, and Shift+Tab from the first cell goes back to the previous one. The chosen prescription and the current row stay as they were.

The list is a GridView, which is a QTableView subclass. Today it leaves Tab and Backtab entirely to QTableView's cursor movement. That default moves MoveNext and MovePrevious through the cells row by row and wraps round at the ends. Because the cursor always finds a next cell, the view keeps the focus and never hands it to the focus chain. The wrap also changes the current row, and that row drives the chosen prescription. The clean place to fix this is a moveCursor override. When the current index is in the last row at the last shown column and the action is MoveNext, it returns an invalid index. When the current index is in row zero at the first shown column and the action is MovePrevious, it does the same. Qt then moves focus to the next or previous widget. Every other case falls through to QTableView::moveCursor. "Shown" matters because hidden columns would otherwise never be the current column, and the check would never fire. So I scan for the first and last non-hidden columns. If there is no model or the current index is invalid, the default behaviour is kept.

The test opens the window and asserts there is more than one row, so first and last are different rows. It covers two cases. The first chooses the last row's name with the cursor one column before the end. The second chooses row zero at column one. For each, a first press must land on the edge column, either the last column or column 0. A second press must take focus off GridListing. After that, CurRxName must still be that row's name, the current row must be unchanged, and no dialog may have appeared.